Several chart display plugins let users down in everyday use, and the conformance suite does not catch it. The host has no check that it can open a window's properties through the plugin and learn whether OK was pressed. Forex pairs and penny stocks draw as a thin band instead of filling the chart. One volume spike squeezes every equivolume box to a sliver. Enter typed over a chart never reaches the symbol bar. The pointer does not show what a press will do. I want these behaviours fixed in the plugins and held across all of them by the conformance tests, so they do not quietly come back.

The conformance suite now loads each display plugin and takes it through create, size, symbol, save, load and destroy. It also checks that displays stop asking a set for more bars than it holds. Nothing covers how a chart looks or how it answers input, and nothing covers a host-driven properties dialog. The fixes go into the plugins. The shared chart base gets an OpenProperties that runs the dialog and applies the settings. LayoutColumns gains a top strip. Sparser half-step grid lines appear when the step is above 0.0625. Spreadbars gets a clipped volume scale and forwards typed text. What I am writing here are the tests that hold all of it in place.

For properties, I extend the lifecycle test. If the plugin exports DisplayInstanceProperties, a null instance must answer 0. For profilebars, tribreak and xogrid the export must exist. A real instance must answer 1 after OK. The dialog is modal, so I queue a QTimer::singleShot at 50 ms that accepts whatever QApplication::activeModalWidget() is. That lets the call return without anyone at the keyboard. I use a path match to choose which plugins must have the dialog, so the other plugins are not forced to carry it.

For small prices, I feed 300 closes around 1.0855 and around 0.0123, shaped as a sine with a slow cosine envelope. The cases are tribreak with only OtherUp set and xogrid with box and reversal sizes small enough for each price. To give settings I first save, take the block's GUID from the first line, and build a block holding only the case's lines. Load must return 1. The first grab lets the display find its range, and the second grab is the one I measure. InkShare takes the top and bottom rows holding any pixel that is neither white nor 0x808080. I take those to be the background and grid colours here. The check runs inside a strip that skips the top 20 rows and the right 110 columns. The inked span must cover at least 0.6 of the strip's height. A chart whose axis steps stop at a sixty-fourth would draw a flat band and fail.

For equivolume, I render boxvolume three times: with a plain repeating volume pattern, with the newest bar spiked to 191600, and with the oldest bar spiked. Coverage is the share of the first 280 pixel columns holding a black pixel between rows 30 and 260. The plain run must cover more than 0.2, so the test means something. Both spiked runs must keep at least 0.8 of the plain coverage. That pins down two things: one outlier in view must not flatten the rest, and one scrolled out of view must not count at all.

For input, I loop over tribreak, xogrid, profilebars, spreadbars and boxvolume. ForwardKey is a plain function pointer, so the record of forwarded keys has to be a static vector. Sending Return with text "\r" must forward exactly 13. Then the cursor shapes. A move over the chart shows a cross. A press there shows horizontal resize, and release brings the cross back. A press on the axis shows vertical resize. After that axis drag has turned auto-scale off, a press in the chart shows the move-all cursor. The order of these events matters, because the last check depends on state the axis press leaves behind.

The new includes are QDialog, QTimer, QImage, QKeyEvent, QMouseEvent, cmath and cstdio. Each case destroys its display and closes the library, as the existing tests do. The pixel thresholds are loose on purpose, so small font or rendering differences do not break the tests while a real regression still does.